The C++ sources follow an older layout: 4-space indentation, access specifiers flush with the class, and a narrow wrap width. We want every file in one consistent formatting style so that reviews show real changes instead of whitespace churn, with no change in behaviour.

Today this header, like the rest of the host code, indents class bodies by four spaces and puts `public:` at column zero. It also wraps the `openFrameSink` declaration early, pushing `fps` onto the continuation line. I am moving the whole tree to one style: two-space indentation, access specifiers offset by a single space, and a wider line limit. With the wider limit, `fps` fits on the first line next to `width` and `height`, and only `frameCount` wraps, aligned under the opening parenthesis. I am doing this as one pass with the formatter over every file rather than touching files piecemeal, because a mixed tree is exactly the churn this is meant to end.

The meaning stays the same. `FrameSink`'s pure virtual `write` and `finish`, its defaulted destructor, the signature of `openFrameSink`, and every comment keep their text. Only whitespace and line breaks move. The sibling headers and sources, such as `FrameSource`, `HostSession`, and the render loop with `ProgressLine`, get the same treatment. Lines inside them also rejoin under the wider limit, for example the progress `fprintf` call, while the frame-count warning still wraps onto a second line.

There is nothing behavioural to test. The check is that the project still builds and the existing tests pass untouched. A second run of the formatter should then report no differences, which confirms the style is applied everywhere and stays stable.